Preparing an image batch for vision preprocessing can still throw std::bad_alloc out of prepare_image_outputs. The large buffers already report sized failures, but the small bookkeeping allocations do not, so a memory failure can escape the Result-returning API. Any allocation failure during preparation should come back as an ordinary error result with a clear message.

Right now prepare_image_outputs does all of its work directly: it checks that the batch is non-empty, checks it against kMaxImagesPerRun, and goes on to build the outputs. The buffers whose size depends on the images are already reserved under their own checks with specific messages. The small vectors and lists along the way are not, so a std::bad_alloc from any of them would propagate as an exception to callers that expect Result. Wrapping each small allocation on its own would be tedious and easy to miss. Instead I move the body into a file-local prepare_checked, declared static ahead of its use, and have the public function call it inside a try block. It catches std::bad_alloc and returns allocation_failure("failed to allocate prepared image batch").

The specific messages from the sized reservations still win, because those failures come back as results before the outer handler sees anything. Only truly unexpected throws reach the catch. ImagePreprocessor::create gets the same split into a wrapper and create_checked, and the dynamic_hd tile masks get local guards, so the whole pipeline probably behaves consistently. A test with an injected allocation failure during bookkeeping should get an error result, not an exception.